The applicant's date of birth and given member number are parsed from raw form text separately at every place that uses them: matching, member creation, loan checks, birthday statements and age rules. This duplication risks the places drifting apart. Each of these values should be read once, in one agreed way, so every check sees the same value. A row that cannot be read should come back to the caller to handle, not be thrown from the reader.

Today this file builds the name-and-date-of-birth match by calling parseDayFirstDate on field[tw::DateOfBirth]. It also has its own free function, GivenMemberNumber, which applies roundHalfEven to leadingNumber of the given-number field and casts the result to long. Other modules repeat the same parse, and a few use different helpers such as dateOf or isDate. The application record is gaining accessors, dateOfBirth() and givenMemberNumber(), and ReadApplicationRow now returns the application together with any unreadable error instead of throwing it. So I replace the inline parse and the local helper with those accessors. Keeping GivenMemberNumber as a thin wrapper would only leave a second way to get the same value, so I remove it. Its declaration and any other callers still need a look.

The fallback to an invalid QDate stays the same, so a date of birth that does not parse still produces the same SQL literal. A test should pin the accessor values read from a row: a member number of 42, a date of birth of 15 April 1985, a loan amount of 1000, a term of 12, and not join-only. It should also check that a read flags an unreadable row without throwing.